A fixed cell that is pressed only shows a pressed state when it sits in the last fixed row and down colours are set. Cells in fixed columns, or grids without down colours, never look pressed. That includes a list-view style header, where it should. Any hovered fixed cell pressed with the left or right button should report being down.

In TProStringGrid::MouseDown, the hovered-cell branch only runs for mbLeft. Inside it, SetHoverFixedCell(c.X, c.Y, true) is called only when c.Y == FixedRows() - 1 and FixedGradientDownFrom() != clNone. That ties the pressed state to the down colours and to the header row. A fixed column cell, or a header drawn with no down gradient, therefore never becomes HoverFixedCellDown. A right press never does either. I will drop both conditions and let any press that reaches this branch mark the cell down. Earlier returns already limit it to left or right buttons on a valid cell. The drop-down button area must stay left-click only, so I move the mbLeft check into that condition rather than the outer one. The painting of a pressed cell without down colours probably needs a look, so it can draw the header's pressed look.

The existing test already checks the down colours and that MouseUp clears the state. I extend it: with FixedGradientDownFrom set to clNone and hover set to hfAll, I move to the middle of cell (0, 3), which is in a fixed column, and press there. HoverFixedCellDown must then be true.